Branch auditors have no way to tell who listened to which call recording. Playing a recording from the local history grid, or fetching one from the branch FTP server and playing it, leaves no trace in the central database. Each such access should be stored centrally with the agent, branch, workstation address, server time, the recording's path, and what was done. The sound must still play if that row cannot be written, but the error log should say so. The remote fetch should also reach the branch server with the same connection settings, TLS included, that the upload uses.

Right now `sprLocalHist_DblClick` passes the grid's full path straight to `m_player.play` and shows the "no file" message if that fails. `PlayRemoteRecfile` copies `FtpIP`, `FtpUser`, `FtpPwd` and `FtpPortNo.toInt()` out of the session, calls `FtpConnect` on the FTP thread, and plays the temp file when it arrives. Neither path writes anything anywhere, so no audit trail exists. The remote path also builds its own connection from four loose fields, and `RecordingReconciliation` and `RecordingUpload` each do the same. Each copy can drift, for example in whether the port is trimmed or whether the settings' TLS is applied at all.

For the audit I want one private helper, `recordAccess(recording, what)`, that inserts a row into `TB_RECACCESS` on the main connection. The row holds BranchID, AgentID, the first IPv4 address from `HostInfo`, `GETDATE()` so the time is the server's clock and not the workstation's, R_Path, and a kind. The kind is one of three fixed phrases: "played locally", "fetched" or "played fetched". Session values and the path go through `SqlDialect::quoted`, since names like O'Neil appear in the data. If the execute fails I log through `m_db.errors().WriteErrorLog` with the message "Access not recorded: " and the SQL, and I return without throwing, so playback goes on either way. I would rather take a `Database::Use` on the slot inside the helper than rely on callers holding it.

For a local play, the R_Path comes from the grid's `colR_Path` column, not the full local path, so that local and remote rows name the recording the same way. I record only when `QFileInfo(path).isFile()`. A row whose file is gone should not leave an audit entry for something that never played, and it still gets the existing message. For a remote fetch, when the file arrives I write both "fetched" and "played fetched" before calling `play`. The header comment will say that the record is written before the sound starts. If the server is unreachable or the file is missing, nothing is recorded.

For the connection, I will fold the loose fields into a small `FtpLogin` value. It holds host, user, password, port and the `FtpCientOCX::Tls` from settings, and has `of(session)` and `connect(ftp)`. It is captured by value into the job, because the job runs on the control's thread. All three callers switch to it, and `RecordingUpload` loses its private `Login`, `login()` and `connectFtp`. Its header still needs a look to remove those declarations. Port parsing probably settles on the trimmed form inside `of`.

The tests should check several things. A local double-click writes exactly one row with the agent, branch, the R_Path "a.vox", "played locally" and today's date. After the table is dropped, a second double-click still plays and the messages show "Access not recorded". The recfile fixture needs an R_Path column. The remote test should run against a server that requires TLS, with the CA file set in the session, and expect a "fetched" row and a "played fetched" row per successful fetch. The bulk upload test can also cover a certificate from another authority being refused.